Splitting a small region out of a large skinned mesh is slow. For every piece it makes, the split reads every weight of every joint in the whole mesh, even when the piece holds only a handful of points. A create command that splits the same mesh once per bone pays that full cost on each split, so the time grows with mesh size times the number of pieces. The goal is for small splits to cost roughly what their own points cost. Each piece must still get exactly its points' weights, and any edit to the weights made between splits must show up in the next piece.

Today remapWeightTags goes over every weight tag on the object and, for each joint, calls remapJoint on the joint's full weight list with the PointRemap. That work is linear in the total number of weight entries in the mesh, whatever the edit keeps. For a split that keeps a few dozen points out of tens of thousands, nearly all of it is wasted. When a command splits the same mesh again and again with unchanged weights, the same full scan is repeated for every piece.

My plan is to build an index of the weights keyed by point: a CSR-style table with per-point offsets and parallel joint and weight arrays. Building it costs two full passes, one to count and one to place. After that, carrying a piece only touches the kept points' entries. I only want this path when an edit made no points and keeps few of them. I'll use remap.made empty, kept non-empty, and kept.size() * 8 < oldCount(). Any other edit, including one where kept was never filled in, stays on remapJoint. For this, PointRemap needs a kept list of old indices in ascending order, where a point's new index is its place in that list. copyPolygons already holds the used indices, so it can move them into remap.kept. Because kept is ascending, each joint's output comes out sorted by new point without any extra sorting.

The table only pays off if it survives from one split to the next. The split operates on a copy of the tag, so I can't key the cache on the tag. Instead, the table keeps the SharedArray of each joint it was built from. Since it holds those arrays, their storage can't be freed and reused. If the same data pointer and the same size show up again, it must be the same unchanged array. Any edit to a joint's weights produces a new array, so madeFrom fails and the table is rebuilt. I'll keep a single last table in the GeometryService, because the pattern is one mesh split once per bone. An LRU or a per-object map would add bookkeeping that nothing here calls for. The check also compares the point count and the joint count.

Edge cases: entries with a point index below zero or at or above pointCount are left out when the table is built, the same as a point outside the mesh. In carry, a kept index at or past pointCount_ is skipped. Every joint gets a new list, possibly empty, so joints whose points all fell outside the piece end up cleared. This matches what remapJoint should do for dropped points, though I still need to confirm that its output order and its handling of zero weights match. The tag still gets marked dirty with host::dirty::Data on both paths.

The test should split small regions out of a grid large enough to fall under the 1-in-8 threshold. It should use two joints, one dense and one sparse. For each piece it should compare the carried entries exactly, by new index and by weight, against the original weights of that piece's sorted points. It should then change one weight and split again, to show that a stale table isn't reused.